The component has no message IDs for two failure cases: a SQL statement that is not permitted in the current context, and a request the connection or driver cannot handle. These cases have to be reported to callers with distinct, recognizable message codes, not generic errors.

The message ID table defines inline constexpr UINT codes. The 1000-range block covers general query and parameter errors such as kMsgWrongParameter (1002), kMsgCannotQuery (1004), kMsgTooManyConnections (1010) and kMsgWrongOrder (1020). Component-specific messages start at 2000. Neither "statement not allowed" nor "not capable" has a code yet, so new logic that rejects statements or unsupported operations has nothing to report. I am adding kMsgSqlNotAllowed at 1007 and kMsgNotCapable at 1018. Both fill unused slots in the general range and keep ascending order. They describe general database conditions, so they do not belong in the 2000 range.

The numbers probably have to match an existing message catalog or resource table. I still need to check that 1007 and 1018 have matching text there, and add it if not. The call sites that should raise these codes also need updating. A test should confirm that each code resolves to its intended message text and that no other constant in the table already uses either value.